Converting the intermediate file of the postal conversion is slower than it should be on large inputs. Every plain line goes through the reader one at a time: it is cut, handed over, split and looked up in the karte table on its own. The table is too big to stay in the near caches, so each lookup stalls on memory, and the per-line overhead adds to that. I want plain intermediate lines converted much faster, working straight from the bytes already read. The output must stay byte for byte the same. Lines with errors, twin characters or other special cases must still be reported and handled exactly as they are today.

Today the stream loop calls NextBytes for every line. For a plain input it passes each line to LineBytes::IntermediateLine, which splits the fields, looks the key up through KarteMap::FindBytesWithoutTwins, and writes into OutBuffer through Extend. Each line pays the cost of the reader cutting it, plus one hash-and-probe into a map that is too big for the nearest caches. The lookups run one after another, so their misses add up instead of overlapping. I also copy the fixed ",YYYYMM01," middle and the line end byte by byte on every line.

My plan is a bulk path, LineBytes::IntermediateLines. It takes whole lines straight from the reader's unread bytes. It splits up to kBatch lines ahead into a batch_ of IntermediateFields, hashes their keys, fetches the table slots ahead of time, and only then does the lookups. That lets the misses wait on memory together. For this I need KarteMap to expose the map itself (BytesWithoutTwins) and a lookup that takes a precomputed hash. I considered batching inside IntermediateLine instead, but that works one line at a time by design. It also has no view of the lines that follow, so the bulk path has to start from the raw bytes.

Output gets two changes. The middle and the line end are copied once into 16-byte blocks, and then stored whole with SSE2, letting stray bytes spill past the piece into space that is overwritten later. That only works when both fit in 16 bytes (blocksFit_). When they don't, the bulk path takes nothing and the old path handles everything. OutBuffer also needs a Room/Grow pair: I reserve generous room, write past the logical end, and then commit only the real length. Extend is rewritten on top of Room.

The edge cases are what keep this correct. The bulk path has to stop, without consuming that line, at any line SplitWindow won't take: short lines, possible twins, anything that would raise an error. IntermediateLine then handles that line, so errors still come out in order. It also stops when fewer than kSlack bytes are left, since the block stores and window reads need that headroom, and once out reaches outLimit, so the run can write out a full piece. The stream loop has to try the bulk path first, write chunk once it reaches kPiece, and fall back to NextBytes otherwise. The tests should run random inputs with mixed breaks (CR, LF, CR LF), twin bytes, stops, and any output limit. They should check that bulk-then-single gives exactly the same bytes as converting one line at a time. SplitWindow should also be checked, with and without SSE2, against cutting the line first.